The two radix-sort paths in NameTally, the in-place pass and the pass through scratch, each carry their own copy of the same two loops. One turns bucket counts into ranges, the other recurses into each bucket. Keeping the copies in step is error-prone. Both paths should share that logic, and their behaviour should stay exactly as it is.

Today radixSort and radixSortThrough each take the 256 counts in heads and, with a running position, turn them into start offsets in heads and end offsets in ends. After the keys are placed, each walks ends again and calls radixSort on every bucket holding more than one key, with digit + 1. The two copies match, so a fix made to one could easily miss the other. I'll pull each loop into a static private member of the class: one that fills in heads and ends, and one that sorts each bucket from a given digit. Both sort functions will call these helpers. I'll pass the digit in explicitly rather than have the helper add one, so a caller never shifts it twice.

The helpers must keep the exact same semantics. heads becomes the start offsets, which permute and the scratch scatter then advance. The strict "> 1" test that skips empty and single-key buckets stays as it is. Only the declarations go in the header. For tests, the existing sort tests should still pass. One case worth checking is many keys that share leading bytes, which exercises both paths deep into the recursion, and another is a bucket of size one.